When a price alert fires on a stock that is on the home board's watchlist, nothing on the board shows it. The row looks like every other row, and the tip on the name gives only the stock's code. A fired alert's stock should stand out in the list, and its name's tip should say which condition was met. This should also hold for a stock that is added to the list after its alert fires.

At present, `WatchModel::data` colours only the foreground, red or blue depending on the row's change. The tooltip on the name column is just the code. The model holds nothing about alerts. I'll keep a per-code map of notes, `marks_`, keyed by code rather than by row. That way a mark made before the stock joins the list, or one that survives removals and reordering, is still found when `data` is asked. Storing a flag on `WatchRow` is the obvious alternative, but it would lose the mark for a stock that isn't in the list yet. For any column of a marked row, the background role returns a fixed pale amber. I chose that colour so the red and blue text stay readable on it. The name's tooltip then becomes the code, a newline, and the note. I now read the code once, after the colour check and ahead of the background and tooltip checks.

`Mark` stores or overwrites the note. It then emits `dataChanged` across every column of any row with that code, so views repaint; if the stock isn't listed yet, nothing is emitted. The header needs `Mark`, `Marked` and `<map>`. The part that detects a fired alert and calls `Mark` still needs wiring elsewhere. Tests should cover the background on every column, the tooltip text, a mark applied before `Add`, and the `dataChanged` range.